Two tests in the missing-glyph and long-text test file each spell out, inside a loop, the same sequence for placing a text: queue a scripted answer for the text entry dialog that sets its editor to the typed string and presses OK, then run the text command at the origin and finish it. The two copies differ only in how the string reaches the lambda. The sequence should live in one place, so that a change to how the dialog is driven is made once and the tests read as what they check. What each test asserts must stay as it is.

Today TheTextCommandSaysItForTheTextItMakes loops over kOm and "abc". For each one it pushes a lambda onto Script().dialogs. The lambda casts the wxDialog to TextDiag, calls ChangeValue on its editor, presses wxID_OK and returns the return code. The test then sends "text", the point (0,0,0) and an empty word. The LongTexts test does the same for "abc" and the pasted string, but builds each string as a wxString first. The body is duplicated, and the only real difference is that the first test converts with wxString::FromUTF8 inside the lambda.

I will add one file-local helper that takes the Driver and a wxString. It sits beside DrawnAs and Drawn, ahead of both tests, so that the MissingGlyphs fixture and the free LongTexts test can both use it. The caller does the conversion, so the first loop passes wxString::FromUTF8(typed) and the second passes typed as it is. I could have made the helper take a const char* to match the first loop, but the long-text case builds `pasted` as a wxString, and a UTF-8 round trip there would be needless and could be wrong. A wxString parameter suits both call sites. The lambda captures the wxString by value. That does not matter for lifetime, because the dialog runs before the helper returns, while the helper's parameter is still alive. The old loops captured by value as well.

Each loop then becomes a single line calling the helper. The order of scripted dialogs and commands stays the same: one dialog is queued before each "text" command. So the text counts, the drawn-as checks, the laidOutInPart flag and the line counts should come out exactly as before. Nothing else in the file needs to change.

No new test is needed. The existing assertions (texts.GetCount() being 2, Drawn versus DrawnAs "??", the size check against kMaxLaidOutCharacters + 1) already pin down that the helper drives the dialog the way the inline code did. If they still pass, the refactor preserved the behaviour.